The running-style benchmark times only the database pass, not the update as the command performs it. It opens the dog database directly and never touches the settings file. Now that the real update also checks and writes the settings file alongside the styles, the benchmark no longer measures what users wait for. It should time the whole command, settings file included, on a fresh copy each run.

Today the benchmark makes a work folder in the temp directory and copies the synthetic database to a bare Data.mdb there. Each repetition opens a store::DogDatabase on that copy and times dogs::updateRunningStyles. The real command goes through runStyleUpdate. That path first checks that the settings file can be written, records the pending settings inside the transaction, writes the settings file after the commit, and then clears the pending record. None of that extra file work is timed now, so the numbers understate the command.

I want to call runStyleUpdate itself rather than add the settings steps to the benchmark by hand, so it follows the command if that changes later. That function needs a store::AppPaths, so I build one with an app folder and a profile folder under the work folder. The copy goes to paths.dogDatabase(), and I create paths.dataDir() instead of the bare work folder. The settings check probably also needs the application folder to exist and be writable. I still need to check whether AppPaths or the settings write creates it, or whether I create it here too. The copy is refreshed before each timed run, so every pass still writes a first run's worth of styles. I also update the header comment to say the timing includes the settings file the command writes.